When content comparison is tolerant (not strict), the pair explanation reports which way accepted the pair. It gets this by rebuilding the tolerant decision on its own, with its own copy of the conditions and its own stored thresholds. If the comparer's rules change, the explanation can drift from them and name a way, or an acceptance, that the real decision does not give. The explanation should always report the same outcome and the same first accepting way as the tolerant comparison itself.

Today ExplainPair calls a local helper in an anonymous namespace. The helper first asks TolerantAccepts whether the pair passes at all. It then repeats the as-laid check and the contour check to guess which branch fired, and falls back to kAligned. Because TolerantAccepts only returns a bool, the helper has to restate the conditions, and it reads them from e.thresholds.pair and e.contourThreshold. TolerantAccepts instead computes ThresholdsFor(sensitivity).pair and ContourThreshold(sensitivity) directly. Those should agree, but nothing ties them together, and e.contourThreshold is filled in under its own condition. Any later change to the ordering or the thresholds in the compare code would silently split the two.

A cleaner fix is to have the compare code say which way accepted the pair. TolerantWayOf returns kNone, kAsLaid, kContour or kAligned, in the same order the checks are tried, and TolerantAccepts becomes simply "TolerantWayOf is not kNone", so there is one definition of the logic. ExplainPair then switches on that result and drops the local helper. For kAsLaid it still chooses between kStrongSpectrum and kThreeFair using e.strongSpectrum, because that split belongs to the explanation and not to the comparer. I considered widening TolerantAccepts with an out-parameter instead, but an enum keeps the existing callers unchanged and reads more clearly.

For kNone the old helper assigned AcceptedBy::kNothing explicitly, while the switch leaves acceptedBy untouched. I need to check that PairExplanation defaults acceptedBy to kNothing. A test should check, across pairs near each threshold, that the explanation's acceptedBy is not kNothing exactly when TolerantAccepts is true, and that a pair passing both the contour and aligned checks is reported as kContour.